The capture data path reads the current sample-rate index through its own unlocked side channel, separate from the ring's normal clock-info accessor. That split is fragile and can pair an index with a mismatched configuration. The capture path should read the rate the same way every other reader does.

Today rateIndex_ is written with release stores in RingConfigure and RingSelectRate, both under the ring lock. CurrentRateIndex reads it with an acquire load and no lock, and OnCaptureData uses it to size packets. That index is read on its own, apart from rate_ and the configuration sequence. Right after RingConfigure clamps rateIndex_ because the new rateCount is smaller, or during RingSelectRate, the capture callback can see an index that does not belong to the rate and configuration it then uses. A variable that is mostly plain and partly atomic is also easy to break later.

I will drop CurrentRateIndex and have OnCaptureData call GetCurrentClockInfo, which hands back the sequence and rate index together. The writes of rateIndex_ then become ordinary stores. I still need to confirm that GetCurrentClockInfo takes the ring lock, and that taking it in the capture callback before configurationLock_ keeps the lock order used elsewhere and is legal at that IRQL. A test should run rate changes and reconfigurations that shrink rateCount while capture packets arrive, and check that packet sizing always uses an index below rateCount.